The client machine only ever has simulated CD writers, so an archive job can never be burnt to a real disc. Users want `zvclient machine` to accept real drives on chosen letters, given by a libburn address (a device or a stdio: pseudo-drive), so the archiver can write to them.

Today BuildClientMachine hands zvplatform::WriteCopyMachine a fixed list of four modules (COMZRVArchiver.dll, primosdk.dll, RecDev.dll, CBS.dll) plus the USB size. It has no way to bind a letter to a real drive. The platform side is gaining an optional list of real drives on its CopyMachine calls, with a default of empty. So I add a realDrives parameter of (letter, address) pairs and pass it straight through. The command parser in the client fills that list from `--drive`. The header gives it an empty default, so existing callers such as the tests keep building the plain simulated machine.

Real burning also needs the libburn-backed burn module installed beside the simulators. I guard it with ZV_BURN_MODULE, so builds without libburn still produce the same four-module machine. For that reason the module list can no longer be const. A test should check that a machine built with a stdio: pseudo-drive on a letter binds that letter. It should also check that a default build is unchanged.